When an alert log import fails, the operator does not reliably learn in Japanese which file is at fault and what happened. Several messages are still English, such as the built-in schema error, the geo database errors and the tool's usage line. If a FIFO or a device is given as the log, the import probably waits for a writer forever, and cancel does not help. A log that is rotated or truncated mid-read is not reported to the operator. A failed import should also leave a foreign or empty store file exactly as it was. Each failure should name the file in Japanese and say what went wrong.

Right now several failure texts are English. In the import tool, ensureStore says "the built-in schema is missing", and the usage line reads "usage: orvanta-import LOG STORE". Both geo readers say "Cannot open the MaxMind database %1: %2" or "Cannot open/map the GeoIP database", and they pass the raw path. An operator who reads Japanese gets a mix of languages, and often the wrong file is named, or the file is not named at all. I want one rule for every operator-facing failure: name the file, and write the message in Japanese. Here the shared cause is inconsistency rather than one single bug, so the way to keep it fixed is a test that checks the rule and not the exact wording.

That check is the hard part. System error text from QFile::errorString or MMDB_strerror is English, and I cannot translate it. A quoted name may also contain Latin letters. So the helper first requires the file name to appear in the message. It then removes the path in native and plain form and the bare file name. It also drops anything inside full-width （） or 「」, which is where I'll put system text and quoted names. Whatever is left must contain no run of two or more Latin letters. That lets through a stray single letter or a digit and still catches an English sentence. The geo messages already follow this pattern: 位置情報データベース, the native path, then the system error in （）. The failure cases I'll cover are a missing log, a log that is a folder, a store that is not a database, and a geo folder with no data file. For the last one the message must name geoDataFile(noGeo), the file that was expected.

A FIFO needs its own guard. Opening it for reading blocks until some writer shows up, and a cancel cannot interrupt that. The importer has to check that the log is a regular file before it opens it. /dev/null goes in the same test because it is a character device: it is readable, but it is not a log. The test makes the FIFO with mkfifo, so I need sys/stat.h. It must fail fast with a Japanese message that names the path.

A log can also shrink under the reader, for example through rotation. In that case I keep what was read and do not fail, but I report it. The result records bytesAtOpen and bytesRead, and logShrank() compares the two. logShrankMessage builds the operator text. It has to name the log and give the byte count through QLocale formatting, and it returns empty when nothing shrank. The test writes a roughly 3 MiB log and truncates it to 64 KiB from the first progress callback, before the first block is read. It then expects ok, bytesRead equal to the kept size, bytesAtOpen equal to the original size, and a row count that matches alertsStored. A second full import must report no shrink. On the tool side, the notice goes to stderr and a count line goes to stdout. ImportCycleOutcome gets a notice field so the cycle can pass this along even when ok is true.

Last, the store must not be touched when an import fails. One store file has an unrelated schema and the other is zero bytes long. In both cases the bytes must be identical after the attempt, and no -wal file may appear. Opening in WAL mode or creating the schema before validating would break this. I still need to check where the import opens the store and in what order it validates, and that ensureStore treats an empty file correctly.

Other places have to follow. The tool test's usage case now expects 使い方 in place of "usage". I also need to look at the remaining importer messages, since the new helper will flag any English ones.